While a script is running, Load Script, New Script File and Close File still act. They can swap or clear the editor text that the run reads its lines from, so the run could send lines from another file or from nothing. These three commands should be refused for as long as a run lasts, whether it is halted at a breakpoint or between lines. The user sees a message box telling them to stop the run first. No file dialog opens, the editor text stays as it is, and the run goes on sending only its own lines. Once the run ends, the commands work as before.

The run walks the editor's text line by line. The lines go out between markers: events such as N1000/1010 and N1000/1111 at the start, N1000/1313 and N1000/3131 around a breakpoint halt, and N1000/9999 at the end. The file commands arrive as CODE_FILE with CODE_FILE_OPEN, CODE_FILE_NEW or CODE_FILE_CLOSE. I expect nothing checks whether a run is in progress before they replace or clear the text. The breakpoint halt is the worst window, because the dialog sits idle and invites a click on Load Script, but a command that arrives just after a line has gone out is just as harmful. I plan a small guard, RefusedDuringRun, next to BeginBusy and EndBusy. Each of the three commands checks it first, and if a run is active it shows a box and returns before any file dialog opens. This is better than letting the load go ahead and then stopping the run. The user may not want the run stopped, and a refused command leaves both the run and the text intact.

The test has to pin down four things at once. The run's events come out unchanged: A1, then the halt before A2, then A2 and A3, then the end. The editor text is still "A1\r\nA2\r\nA3\r\n". The count of file dialogs shown does not move, even though an answer with b.nc is queued, which proves the dialog never opened. Exactly one new box appears, and its text contains "Stop the run". I will table-drive it over close, new and load at the breakpoint, plus load right after L:A1. The handler posts the command at the trigger event and posts ID_CODE_RUN on N1000/1313. Posting means the run resumes only after the command has been handled. After the loop, the same CODE_FILE_OPEN with b.nc has to load B1 to B3, which shows the guard lifts when the run ends.

There are edge cases inside the loop. Each case sets the breakpoints again: it clears them with SetBreakpoint(-1, 0) and sets one on line 1. It also clears the queued dialog answers afterwards, so an unused answer does not leak into the next case. The box count has to be measured against a per-case baseline, because earlier cases add boxes too.

I am in this file anyway, so I also want the edge-breakpoint table to cover the line that ends the program. The cases so far are line 0 and line 3. From the expected events, a breakpoint on line 2 halts after "G0 X0" and before "G1 X2". So line 2 is probably the last line with code, and line 3 is the empty line after the final line break. The comment should say both halt before their line goes out. That wording corrects the old claim that 3 was simply the last line.

Beyond the guard, I need a string resource for the box. Its text must contain "Stop the run", which the test looks for. I also need the guard wired into whatever dispatches CODE_FILE. The save path gets its own questions elsewhere. I should check that Save File is deliberately left allowed during a run, since it does not replace the text.